Message boxes and file dialogs across the application are opened directly through Qt's static calls, each in its own way, so they cannot be watched, answered or dismissed from one place. I want every prompt to go through a single route. That way tests can drive the questions, and windows destroyed mid-question are handled consistently.

In this file the two local helpers, warn and inform, call QMessageBox::warning and QMessageBox::information with a single Close button. They are the only place here that prompts the user, and the file includes QMessageBox just for them. Elsewhere the same move is happening. Options, the MDI editor and the main form stop using QMessageBox and QFileDialog directly and go through Prompter. So this file should use Prompter::warning and Prompter::information with the same arguments and keep the QMessageBox::Close button. That means only the bodies of the helpers change, not their callers.

I include prompter.h and drop the QMessageBox include. QMessageBox::Close is still referenced, so I probably rely on prompter.h bringing in the QMessageBox declarations; I still need to confirm that. A test should check that a warning raised through warn or inform reaches the prompter with the right title, text and Close button, and that nothing opens a QMessageBox outside it.